The store notices changes made by another program by comparing the file's size and times with the version it last read or wrote. A rewrite that keeps the same size and lands within the same timestamp goes unnoticed, and the next save silently overwrites the other program's edit. The decision should rest on the bytes themselves. Callers should also be able to learn cheaply whether the file can have changed at all, so they can skip a reread. Separately, a file that repeats a key loses the repeat on the first write, and no copy of the original is kept.

Today StoreFile remembers the last version as a single storefiles::Identity in known_. reloadIfChanged judges by that identity alone, so a rewrite that keeps both size and times looks like the version already seen. The watcher state is one optional identity in watched_, which describes a single node. Damage records only an identity too, so whether a damaged version is still the one on disk rests on metadata as well.

I will keep a digest beside every identity: knownDigest_ for the last read or write, and a digest field in Damage. Reading already passes through storefiles::read, which can fold the bytes into a Digest at no real cost. On the write side, commit needs to receive the digest of the pieces it wrote, because after a write nothing is read back. I considered rereading after commit but rejected it: it doubles the I/O and races with other writers. A version that cannot be read has no usable bytes, so for that case I fall back to comparing identities. A missing file counts as seen only if the known one was missing too. I also split a static parsed(Version) out of readFile, so that a version already read, together with its digest, can be parsed without reading the file again.

Hashing on every check is wasteful when the watch can vouch that nothing happened. mayHaveChanged therefore returns false only when a watcher exists, watching has not failed, and the settle_ timer is idle. A single watched node is not enough when the store path is a link, because the target, and probably the folder that holds it, can be replaced separately. So watched_ becomes a map from path to the node each path had, filled through pathsToWatch and watchPath. watchFailed_ records any path that could not be added, so the answer falls back to "may have changed". linkReplacedTold_ makes sure a replaced link is reported only once.

For duplicate keys, the defaults code needs to count the members actually written so it can tell that a key appears twice. When that happens, the original copy is kept before the first write, and the header comment's table should list this case. Tests should cover: a same-size rewrite with the timestamp restored, which must be seen as a new version; a write by us followed by a check, which must not count as foreign; a file with a repeated key, which must produce an original copy; and mayHaveChanged returning true when there is no watcher or while the timer is settling.